The command-line handler for the "action1" command passes every argument to the option parser, however long it is. Arguments over a set maximum length should be rejected up front with the parser's usual invalid-syntax error. The error should quote only a short, truncated prefix, so that huge inputs are not echoed back.

Today `Extension1::parseCmdLine` checks that `argv[0]` is "action1" and then hands `argc`/`argv` straight to `commandOptions_.parse`. Nothing limits argument length. I'll add `refuseOverlongArguments` next to `makeCommandOptions` so every caller of these options can share it, and call it right before `parse`. It walks `argv` from index 1, since the command name is already validated, and skips null entries. Any argument whose `strlen` exceeds `kMaxCommandArgumentLength` raises `cxxopts::exceptions::invalid_option_syntax`. That keeps callers' existing cxxopts exception handling working, with no new error path.

The message is the first 32 characters followed by "...". Building that prefix assumes the limit is at least 32, so the constant's value needs checking. Any other entry points that parse these options probably need the same call. Tests should pin down both sides of the limit: an argument exactly at the limit parses, one character more throws with the truncated message.